The tests for the warehouse-transfer dialog (FrmEditTranf) contain several cases that check almost the same thing. One test only checks that the dialog is built. Another checks a lower-case suggested warehouse and does nearly the same setup as the fallback test. Two more cover closing and cancelling separately with repeated setup. I want fewer, tighter tests that keep the behaviour that matters pinned down. This is the same tidy-up being done in other test files. The caption, the lower-case fallback, and the cancel outcomes after the close box, Confirmar and Cancelar must all stay covered.

The FrmEditTranf test fixture has drifted into many small cases. Most of them repeat the same Answer(Parameters(...), Coded(...)) setup and an Edit call. BuildsTheDialog only inspects the surface's caption, the combo order and the two button names. Two tests are near-twins: LowerCaseSuggestedWarehouseNeverMatchesSoTheFirstIsSelected and OnlyTheWarehouseListFallsBackToItsFirstItem. Both assert that the warehouse combo index is 0. CloseBoxLeavesCancelou and CancelarAfterConfirmarCancelsAgain walk through the same Cancelou state with copied setup. I want to merge these so that each test covers one behaviour, without losing the assertions that actually guard the dialog.

For the caption, I move the check into FillsTheListsWithCodeAndDescription. That test already builds and shows the dialog, so asserting "Transferências de Armazens" there costs nothing. The standalone construction test then goes away. This also drops the checks on combo_order and on the "&Confirmar" and "&Cancelar" button counts. I accept that on purpose, because the Confirmar test presses "&Confirmar" and the cancel test presses "&Cancelar" by name. That probably fails loudly if a button is missing, though the combo order is no longer asserted anywhere in this file.

The lower-case case folds into the fallback test by passing "a2" instead of an empty string to Edit. A lower-case suggestion matches no warehouse, which is the same situation as no suggestion at all. So the test now shows two things together. Stored defaults that match nothing ("XX", Null, "ZZ") leave the type, series and sector unselected. The warehouse list alone falls back to index 0. I keep the earlier assertion that Terceiro() returns "A1", so the fallback is checked through the form's own accessor and not only through the combo. A short comment above the test explains why "a2" is there.

The two cancel tests become a loop over three scenarios: no press (the close box), "&Confirmar", then "&Cancelar". Order matters here. Running Confirmar just before Cancelar on the same form reproduces "Cancelar after an earlier Confirmar", which is what the old test guarded: a state left over from a confirm must not survive a cancel. The expectation is that Cancelou() is true unless the button was Confirmar.

There are a few edge cases in the loop. The fake data layer needs fresh answers for each run, so Answer has to be called at the top of every iteration. The scenario lambda captures the loop pointer by reference. That is fine because the surface runs it inside Edit, during the same iteration. An empty button string must not be pressed at all, which is why the lambda checks *button first. I stream the button name into the assertion so a failure says which scenario broke.

Nothing outside this test file needs to change for this. The other suites in this tidy-up follow the same pattern: table-driven cases with SCOPED_TRACE or a streamed label. Keeping the style consistent makes the consolidated tests read alike. The tests to keep pinned are the caption, the lists, the lower-case fallback with Terceiro, and the three cancel outcomes in order.